An employee who has no ID number is logged with the ID field left blank, or with only a work group such as "QA-". When the log is transferred, those lines are not accepted as records, so those tests are dropped and never sent. They should be read and transferred like any other test. That includes two stations logging the same badge in the same second, which both go into the helps table.

Today `LogLine::ParseLine` splits off the work group when a dash comes before the first comma. It then reads ID, LogDateS and LogTimeS in one loop, each with `ParseField` up to a comma, and returns FlagFalse as soon as one fails. A line whose ID is blank fails there, and the likely cause is that `ParseField` rejects an empty field. The same happens after a bare work group like "QA-": once the work group is taken, the rest probably starts right at the comma. So the whole line is treated as not a record, and the transfer drops it. I could make `ParseField` accept empty fields, but that would also let a blank date or time through. Instead I handle only the ID: if the rest starts with a comma, I skip it, trim, and leave ID empty. Otherwise I parse the ID as before. Date and time stay in the loop, as strict as they are now.

The LogLine cases should cover a blank ID with an empty work group and the trailing fields A01 and -5, and "QA-" giving work group "QA" with an empty ID. In the two-station test, I replace the three identical rounds with three employees: one with an ID, one with a blank ID, and one with a work group alone. The later lost-answer check still needs one employee, so it uses the first.